The window has no way to pick which Zerode60 board it drives. With several boards plugged in, the link simply takes the first one listed. Only the command-line tool can name a board by its USB serial number. Users want to see every attached board in the window, with its custom name where known, which one is in use, and which cannot be opened. They want to switch to another board and have that choice hold across unplugging and replugging. Switching must not send anything to the board being left, so a motion it is running keeps going.

Today the link already has most of what a choice needs. SerialFilter limits which board is announced and opened, and the command-line -d sets it. FindBoards returns the Zerode60 boards listed now, but it leaves out the board in use and works by list entry. The enumeration tick keeps openPath for the board it holds and unopenedPaths for boards that failed to open, and retries those quietly. The link reads a board's custom name in DecodeDriverName only while that board is open. Nothing keeps a view of "all boards and their state" that a window could show, and nothing in the window can change SerialFilter.

I'll keep one list on the link, one entry per serial number, sorted by it. Each entry carries its serial, a name, whether it is in use, whether it is the chosen one, and a presence state: attached, unopenable, or missing. FindBoards isn't a good base for this because it hides the board in use. A choice is made by serial, so two boards sharing a serial can't be told apart anyway, and collapsing them into one entry is honest. The board in use is marked from Connected and SerialNumber. The other listed boards are marked unopenable when their path is in unopenedPaths. When SerialFilter names a board that isn't listed, I keep it as a missing entry so the chooser doesn't silently drop the user's choice. Names are remembered per serial in a map filled in DecodeDriverName. That way a board keeps its name in the list after another one is taken.

RefreshBoards rebuilds the list at the end of every enumeration tick and after a name is decoded. It emits boardsChanged only when the fresh list differs from the old one, which is why the entry gets an equality operator. Otherwise a window rebuilding a combo box every 200 ms tick would flicker and lose the user's place. ChooseBoard returns early when the serial equals SerialFilter. Otherwise it logs the choice and sets SerialFilter. It disconnects only if the board in use has a different serial, and then runs an enumeration tick at once, so a listed chosen board connects right away. An empty serial goes back to taking the first board listed.

In the window, the chooser goes in a row above the main tabs. Showing the list has to unhook the currentIndexChanged connection while filling the combo. Otherwise repopulating it would feed back into ChooseBoard.

The test should plug two boards and check that the first tick lists both, with the taken one marked in use and one change announced. Decoding a name should update that entry and count exactly one more change. Repeated ticks must announce nothing. Choosing a third board that fails to open should close the old board, send it no reports, and show the third as chosen and unopenable. Unplugging the third should show it as missing. Choosing the empty serial should reopen the first-listed board.